The test that restores a queue holding every kind of item checks each item field by field in a long loop, and it only confirms that each new key differs from the one just before it. That makes the test hard to read. It also misses two keys that repeat if they are not next to each other. The test should compare the kept fields of the whole restored list against the expected list in a single check. It should also confirm that every new key is nonzero and that no key repeats anywhere in the list.

Today EveryKindOfItemComesBackInItsOrder restores the file into a DownloadList through a QueueKeeper. It checks the count, then walks each item and compares Video_URL, FileName, Status, FileSize and PartFile one by one under a SCOPED_TRACE. It also checks that ID equals the position plus one. For keys it asserts only that each key is nonzero and differs from the previous item's key. A key that repeats two places apart would slip through. The five field checks also bury the point of the test.

I will add a small helper, Fields, that maps a DownloadItems list to a vector of string vectors holding exactly the five fields the file keeps. Comparing Fields(list.Items()) with Fields(EveryKind()) covers both the count and the order in one EXPECT_EQ, and gtest prints both sides when they differ. I keep ID and Key out of the helper because the file does not store them: they are assigned on restore, so they cannot equal the expected items. For the keys I use a std::set seeded with 0. Each insert must succeed, which rules out zero and any repeat in one check, not just neighbouring ones. That needs the set include.

The ID check stays per item, and the loop now runs over list.Count(). If the count were wrong, the Fields comparison would already fail. The later checks that the rewritten JSON equals the text and that no message box appeared stay as they are. Separately, the comment on saving_ in QueueKeeper gets a clearer wording: saving is enabled once Restore has read the file, found none, or moved a damaged one aside. A file that could be neither read nor moved is never overwritten.